Every GUI test file repeats the same start-up: it registers the resources, creates a temporary settings directory, checks it, and points the settings at it. The copies are already drifting apart; the view-file test never registers the resources. The start-up should be written once and shared by all GUI tests.

Today the dock test holds its own QTemporaryDir m_settingsDir. Its initTestCase calls Q_INIT_RESOURCE(res), verifies the directory and calls useTemporarySettings, and QTEST_MAIN generates its entry point. The dialogs, list-dialogs, report, shell, main-window, result-drawing, input-project and view-file tests carry near-identical copies. Because the work lives in initTestCase, every class must remember all three steps. Moving it into a shared base class would still leave each file to opt in. Putting it in a shared entry-point macro that wraps QTEST_MAIN's role runs the setup once, before any slot. The per-class code then disappears.

For the dock test, this means dropping the member and the initTestCase slot, including the fixture header, and switching to the new main macro. Files with other temporaries keep a short initTestCase that only checks m_files. The shell and input-project tests still need the settings directory itself, so they can bind a const reference to a shared accessor on the fixture. The view-file test gains resource registration as a side effect, so I should check that it still passes. The test to watch is that init's openSettings().clear() still writes to the temporary location and not to real user settings.